When every export is ticked, the estimate line in the main window's status bar grows longer than the window. It should be cut with "…" to fit the window's width and shown whole in its tooltip, so the window neither widens nor overflows.

In buildControls the estimate, stEstimacion, is a plain QLabel added with addPermanentWidget beside the latest-message label. A QLabel's size hint is its whole text, so when several exports are ticked it names each one and becomes longer than the window. It then either pushes the window wider or runs past its right edge. The message label already gives way with stretch 1, but a permanent widget does not shrink below its hint. Word wrap would make the bar taller, and a fixed maximum width would waste room on wide windows. I want a label that elides to the width it is given and keeps the full string.

A separate ElidedLabel class keeps text() as what is drawn and adds fullText() and a tooltip for the whole line. The header's member type and the forward declaration change with it. Tests that read the estimate move to find<ElidedLabel> and fullText(). A new check in the export menu test ticks GeoTIFF, GeoPackage, MBTiles and PDF. It then checks that the window width stays the same, that text() ends with "…", that fullText() ends with " aprox.", that the tooltip equals fullText(), and that the label's right edge does not pass the window's width.